When an event handler throws, for example because memory runs out inside one command or one paint, wx ends the innermost modal loop and throws again. The open dialog's window then stays up over objects that are already freed. A failure like this should cost only that one command. The user should see a single error message and the program should keep running.

Right now WinquivexApp does not override OnExceptionInMainLoop, so wx handles a throwing handler its own way. The exception ends the current modal loop and is thrown again past the code that would close that dialog's window. The window stays open while the objects behind it are gone. I want to override OnExceptionInMainLoop, rethrow inside a try to find out what was thrown, log it with QUIVEX_LOG, and return true so the loop keeps going. I catch std::exception first, then quivex_error through getErrorMessage, then anything else with a generic message. I don't open the error box from inside the handler. I post it with CallAfter so it appears only after the failing handler's caller has finished. The exceptionPending_ flag keeps repeated failures in the meantime, such as a paint that throws on every repaint, from stacking up several boxes.

The paint handler in the preview canvas also gets its own try/catch, since nothing should ever leave a paint. The trajectory and energy-mesh builders are to be bounded by the memory available, so the large allocations are probably refused before they are made. A test should check three things. A handler that throws std::exception shows one box with its text. Two throws before idle show only one box. The app keeps running after that.